Every new receipt window opens with the paying unit, payment method, accountant and payee boxes empty. Offices that write many receipts in a row for the same unit, by the same people, have to pick the same four names again each time. When the "RememberHeaderChoices" setting in the Main section is on, a new receipt should open with the choices from the last stored receipt, including a paying unit that was typed and not picked from the list. The remark must still start empty every time. With the setting off, everything stays empty as it does today.

Today prepare() in ReceiptEntryPanel fills each of the five header combos from its table and then calls SetComboBoxItemIndex with an empty string. That is why every receipt starts blank. Nothing is written down when btnAddClick stores a receipt, so the next window has nothing to start from. I want one core helper that gives the opening choices as four strings, empty when the setting is off, and another that saves them. The panel keeps only the wiring. For this I change the prepare loop to use tuples, so each box gets its own starting text, and the remark box always gets an empty QString.

I save the choices only after the store succeeds, taken from the header that was actually stored, so they are never taken from whatever is still typed in the boxes. A failed INI write must not undo or hide the stored receipt. So keepHeaderChoices shows LastIniWriteError as an error and goes on to advance and clear. The remark is left out on purpose, because it describes one receipt and does not carry over to the next. A typed paying unit that is not in tb_PayUnit has to come back as text. That depends on SetComboBoxItemIndex setting text that is not in the list, which I still need to check against its current behaviour. The header also needs a forward declaration of ReceiptHeader for the new private method.

The test runs both ways of the setting through a data table. It writes the INI flag, fills all five boxes, with an unlisted paying unit, adds a receipt, and checks that one row exists and no dialogs appeared. It then opens a fresh TfrmPrint and checks the four boxes against the expected values, and checks that the remark is empty in both cases.